Today the HTTP API has only one level of access: every protected route takes the single API token, so anyone able to read can also open locks or manage cards. Callers need graded roles (viewer, operator, admin), with refusals outside a caller's role. Each request should also record who made it and from what peer address, so that state-changing actions can be attributed.

Right now a route carries an `Access` that is either `Public` or `Token`, and the guard takes a `const Request&`. A check with that input can only say yes or no. It cannot tell anything downstream who the caller was. I am replacing `Access` with an ordered `Role` enum where each role includes the ones before it, so "the least role that may call it" becomes one comparison and not a set of permissions. `roleName` gives a stable lowercase text for errors and logs.

The request also needs to carry identity. I am adding an `Actor` (name, a kind of "user" or "token", and a role) plus the peer `address`. The guard and `checkAccess` now take a mutable `Request&`, so the check can fill in the actor. The address is set in `Server::dispatch` from the connection record, under the connection lock. The actor defaults to anonymous with role Public, so Public routes still work with no credentials.

Every entry in the routing table has to move to a role, plus an action name for the routes that change state.

Tests should cover that requests without credentials get 401 and requests below a route's role get 403. They should check that a higher role reaches lower routes. They should also confirm that the actor and address arrive in the handler.